The fake host used in tests has no way to model another program changing the tree while a job runs. Because of that, no test can check that files made mid-run are kept when a target-folder mask matches them and deleted otherwise. That behaviour needs pinning down.

FakeHost's Now() just returns the fixed `now` value, and its tree changes only when a test arranges it beforehand. So no test can create files after the job has resolved masks for other folders and before the sweep lists the target folder. That window is where a stale mask listing would wrongly delete a file a mask matches. The clock reading for the cutoff falls naturally inside that window, so I'll hook there. I'll add a std::function callback that gets the host and a 1-based reading count, plus a counter the tests can assert on. A callback tied to a generic list-call hook would also work, but the clock reading is simpler. It also doesn't disturb the listing fault-injection counters.

The callback must be optional: when it's empty, Now() behaves exactly as before. The counter increments only on readings made while a callback is set. A test should add files at the second reading (the first is the start line). It should check that one matched by a target mask is kept and an unmatched one deleted, and also pin the list-call and clock-reading counts. This needs `<functional>` included.